Two test programs each carry their own identical copy of the X error handler that keeps Xlib's default handler from ending the process on the first X error. The copies can drift apart. One shared definition is wanted, so any fix or change to the reporting lands in both.

Right now this test file includes X11/Xlib.h directly and defines reportXError in its anonymous namespace. The function calls XGetErrorText into a 128-byte buffer and writes the text and the request code to std::cerr. It returns 0, a value Xlib ignores; Xlib carries on instead of exiting because this handler replaces the default one. The other program has a word-for-word copy of it. I'll move the handler into a shared header, XErrorReport.h, that pulls in Xlib itself. Both files then include that header in place of Xlib.h and drop their own copies.

The include stays where it is now, after the framework headers. Xlib's macros such as KeyPress and KeyRelease would otherwise clash with framework names, and the #undef lines after the include still have to follow it. The shared definition can't have external linkage in a header without risking duplicate symbols if it is ever included twice in one link, so I'll make it static or inline. The spot that installs the handler, probably via XSetErrorHandler, needs a look to confirm it still resolves reportXError under the same name. The message text should stay the same, so anything matching on "x error:" still works.